Several page test suites each carry their own copy of the same setup: open an in-memory repository, seed it or load the demo data, log a user on, fetch that user's InfoStore, clear injected failures and reset test limits on teardown. The lists test also keeps its own UTF-16 to UTF-8 helper and its own bulk object-creation helper. The copies have already drifted; some reset the query batch limit or call counts and some do not. I want the lists repository test to build on one shared seeded-store base and the shared text helpers, so every suite starts from the same clean state.

Today ListsRepositoryTest derives from PageFixture and does everything by hand. Its SetUp clears repository failures, resets call counts, opens RepositoryHost on ":memory:", seeds it with SeedBaseForTesting, logs on as Administrator, asks the session for the InfoStore service and QIs it to ISInfoStore. Its TearDown clears failures again, sets the query batch limit back to 0, releases store and session, drops the host and then calls PageFixture::TearDown. It also defines NewObjectSpec and a Store helper that builds objects through host->Repository().NewObject, sets each parent ID, and commits them all in one call. Finally it has a local A() for turning UTF-16 into UTF-8 in failure messages.

The rights test has almost the same fixture, with Logon and StoreOf helpers. The destination-page and category tests each had their own demo-store fixture with FirstId, an object lookup that keeps the query collection alive, and a Decimal/Utf8 pair. These copies disagree on details. The rights fixture never resets the batch limit, and only the lists fixture resets call counts. That drift is the real problem, and this file is one of the copies.

I won't push the lists-specific pieces into PageFixture itself. Not every page test wants a repository, and the rights test already fits as a bare alias of a seeded-store base. So a store fixture header with a seeded variant and a demo variant fits what the code already shows. The lists fixture then becomes the Administrator's session and store on a seeded store. It uses the base's Logon and StoreOf and checks the results with ASSERT_TRUE. StoreOne stays here, but it keeps calling Store with a braced spec list, so the shared base must offer Store with the same spec shape. I'm assuming it keeps the progId, title and parentId field order and the single commit.

Some details need care. The base SetUp can fail fatally, for example if seeding fails. So after calling it I return early on HasFatalFailure instead of logging on through a null host. In TearDown I still release store and then session before the base tears down, because both were obtained through the host and should not outlive it. The base must take over everything this fixture used to do: clearing failures at both ends, resetting the batch limit to 0, and resetting call counts. Otherwise tests here that change the batch limit could leak it into later suites. That needs a look when the base is written. The host member also moves into the base, and the code that still calls host->Repository() depends on that.

The local A() gives way to testtext::Utf8 from a shared text header, used both in the query failure message and in the title collection. The other suites pull Decimal and Utf8 from that header instead of from the paths fixture or their own copies. The demo-store suites also lose their hand-written object lookups in favour of a base ObjectAs, which takes an optional select list. The category test needs QO_ID, QO_NAME, and the collections have to stay alive for as long as the fixture does.

No new behaviour needs testing. The existing lists tests running unchanged on the shared fixture is the check. Still, the suite should be run in one process with the rights and category suites. That shows that a changed batch limit or an injected failure in one suite does not show up in the next. It also shows that Store still commits every spec in one go and returns the IDs in order.